The line-configuration page has no find. Pressing Ctrl+F there does nothing useful, so locating one extension, SIP account or trunk in a long list means scrolling by hand. Typing in the find bar should filter the list the user is working in and show a match count. Enter or F3 and Shift+F3 should step through the matches. Escape should show every row again without changing what is saved.

The base page's Find returns an empty count, so this dialog, which is made of several CLineGrid lists, gets nothing from the find bar. CurrentGrid already reports the grid that has the focus or had it last, and it returns null before any has had it. I use it to pick the grid, with m_gridExten as the fallback. Unlike CDialogCfgIpo, there are no plain fields here, so I never defer to a field-marking base.

Since the focus moves into the find bar's edit box, I keep the filtered grid in m_findGrid. If it differs from the grid I pick now, I clear its filter first so two lists are never left filtered. Filter returns the shown count, and GetPropertyCount gives the total. BringIntoView scrolls to the grid without taking focus from the edit. FindStep and EndFind both go through m_findGrid. EndFind clears the filter and gives the grid the focus, which is probably what keeps its current row.

The tests should pin down the "5 / 5" and "1 / 5" counts. They should check that stepping wraps round in both directions. They should check that Escape brings back every row with the selection kept and the focus on the tree. They should check that filtering a second list leaves the first whole. A filtered list must still save every record.